When a WFDB header is refused, the error message quotes the offending field raw. A NUL inside the field cuts the message short, and other control bytes reach the reader unescaped. As a result, a binary file passed as a header gives an unreadable or truncated reason. Messages should quote every byte of the field, through to its end and the reason that follows.

HeaderParser::Fail builds the message by joining the file name, the line number and the reason. The reason embeds the field text straight from the header, so any byte a file holds ends up in the message. A NUL stops the message where it stands. Other control bytes print invisibly or break the line. The CSV side already escapes fields with CsvFieldInMessage, but that declaration lives in a CSV-specific header. I am moving it to a shared message_bytes.h as BytesInMessage so the EDF, WFDB and CSV readers all quote the same way. I am applying BytesInMessage once, inside Fail, instead of at each call site. That way no reason can skip it. The fixed wording around the field is plain text and passes through unchanged.

Control bytes become \xNN. Bytes that are not text, such as \xff, stay as they are and the printer shows them. The test should check each case through to the end of the message. It should cover a NUL in the record line's sampling frequency, and \x00\x01 in the samples count. It should cover a NUL plus \xff in a signal line's format, and an ELF binary read as a header, where the number of signals comes out as NULs, \x03 and '>'.